In the activities panel, the category tree lets the user click or double-click any activity leaf and put its code into the grid. That includes activities that are not admitted. Only admitted activities should be pickable. The others should still appear in the tree, greyed out, so the user can see them, but clicking or double-clicking them should do nothing. A related problem: when the user leaves the rate field of a row that has no activity, for example one whose code was just refused, a "0" rate is written into an otherwise empty row. A row with no activity should keep an empty rate.

Right now `CargarCategorias` builds every leaf with the same look, and `alClicNodo` accepts any non-null item. It shows the item text in the status bar and remembers its code in `recordado_`. The `itemDoubleClicked` handler calls `alClicNodo` and then goes on to fill the first empty row. So nothing separates admitted activities from the rest, and any code can reach the grid from the tree. The list of admitted codes probably already exists through `store::CodigosRubrosHabilitados()`. That means including the pickers' Selectores header, not defining a second list here.

I would rather grey the leaves than drop them, because the tree is also a reference and users expect to see the full catalogue. Setting the leaf disabled gives the grey look. The two entry points still have to refuse the item. The double-click lambda would otherwise call `alClicNodo` and then carry on to `primeraFilaVacia()` and write into the grid, so it has to return early for a disabled item. `alClicNodo` should also return early so the status message and `recordado_` are not updated from a greyed node. Checking in both places covers the single-click path too.

For the rate, `eventFilter` on entering the rate field and `verificarAlicuota` both replace an unreadable or empty value with "0" unconditionally. I would gate the filter's rewrite on `filaLlena(fila)`. In `verificarAlicuota`, an empty rate on a row that is not full should pass as valid and stay empty. A non-empty, unreadable value on an empty row still falls through to the existing handling. A refused code leaves the row empty, and the user tabbing on should not make it look half-filled.

A test should check several things. A non-admitted leaf is disabled after `CargarCategorias`. Clicking or double-clicking it leaves the grid, `recordado_` and the status bar untouched. An admitted leaf still fills the first empty row. Leaving the rate of an empty row keeps it blank and `verificarAlicuota` returns true. A filled row with a blank rate still becomes "0".